Every caller of the shell's execute call has to pass the owner window handle itself, and that handle is currently kept in unit-level state. The wanted outcome is that shell launches belong to the main window while it lives and to the desktop otherwise, with callers no longer passing or tracking an owner.

Right now TWin32Shell::ShellExec takes a void* Owner and casts it straight to an HWND for ShellExecuteW. Callers must get that pointer from somewhere. In the exec-item code it probably comes from the OwnerWindow field in the file-static TUnitState, which I am taking apart anyway. The shell is one object reached through Shell(). It is simpler for the shell to hold its owner window, and for the main window to set it once it has a handle and clear it before the handle goes. A null owner means the desktop, as it does for ShellExecuteW. So I drop the parameter from the TShell interface, and the Win32 version reads OwnerWindow() when it calls.

TFakeShell changes the same way. It records OwnerWindow() in each TExecution, so tests can see which owner was current when a call was made. Every ShellExec call site needs its first argument removed. The main window's create and destroy paths need the set and the clear. A test should pin that the owner equals M.Handle() after start, even when some other value was set before. It should also pin that the owner is null after the main window is destroyed, even if something else set it in between.